Changes the simulator makes to the scenario table are lost when the program quits, because nothing writes the table to disk on exit. The table's state should be saved automatically when the program ends, so users don't lose scenario edits between sessions.

The test fixture already covers saving and reloading the scenario table byte-for-byte, including names ending in a zero. So the save path itself works when someone calls it. What is missing is a call at shutdown: `SaveEverythingAtExit` in the shell lifecycle does not save `gScenarioTable`, so simulator changes to the table are dropped when the program ends. The fix I favour is having the exit routine also save the scenario table. That keeps one place responsible for persisting state at exit, rather than asking each simulator edit to save on its own, which would mean many more disk writes.

The test sets `gScenarioTable` to `FilledTable()` and calls `SaveEverythingAtExit`. It then checks that the file at `kScenarioFileName` in the scratch folder equals `TableBytes(FilledTable())` exactly. This pins down that the exit path uses the same serialization as the existing save, and that it writes to the folder the globals point at. I still need to confirm that the lifecycle code respects the scratch folder that `ScopedGlobalState` sets up.